The ini work file is staged under a fixed name, the target plus ".new", before it is renamed into place. Whatever already sits at that path, whether a file or a link, gets opened and written through. Staging should always use a fresh file that this write creates itself, and a write that fails to reach the file should count as a failure.

Today writeIniFile builds the staging path as workFile("ini") plus ".new" and opens it with QFile in WriteOnly | Truncate. That open succeeds on anything already at the path, including a link that points somewhere else, so the bytes can land outside the work file. I will stage through a QTemporaryFile with the template target + ".XXXXXX". Its open() creates a uniquely named file exclusively, so nothing planted ahead of time can be reused. Because the file is renamed over the target afterwards, I have to call setAutoRemove(false) and read the real staging name from fileName() after open. A plain QFile with a random suffix would still lack the exclusive create.

QTemporaryFile buffers, so I also check flush() as part of "written" and not only the byte count. I deliberately leave out any fsync, as the existing comment explains. If open fails, the function returns as before. Tests should check that an existing file at the old ".new" name is left untouched and that the ini ends up with the expected contents.